On the first page of this exercise (Mrs Müller's cake), the slider sits on top of the end of the third line of the task text, "Veranschauliche mithilfe des Schiebereglers den gesuchten Kuchen.", once that line is drawn in Tahoma. Its caption "Bananenanteil" sits under the slider and has to move with it. Also, the tab pages do not show the light green of the panel they fill, so each page looks like a separate block of another colour. I want the pages to show the panel's green and the slider and caption to stand clear of the text, so that pupils can read the whole instruction.

The constructor builds a page control called PageControl1 inside PanelPage. It is aligned to the client area and gets its own Tahoma font at height -19. On the first page, three Seitentext lines start at x 8. TrackBar1 is placed at 584, 40 with a width of 193, and its caption "Bananenanteil" is at 616, 76. The third text line sits at y 56, which falls inside the slider's height of 33 from y 40. With this font the line runs to about 596, so the slider covers roughly the last dozen pixels of it.

I keep the text where it is and move the slider right instead. The sentence is the instruction the pupil must read, and the other lines on the page all start at x 8, so shifting or breaking this one line would look uneven. Moving the slider 16 pixels to x 600 gives a small gap after 596. The caption moves by the same 16 to 632 so it stays centred under the slider. I add a comment that records the reason for the 16, so nobody later puts the slider back at its design position. With the same width of 193, the slider now ends at 793. The page control is 801 wide, but the client area of a tab sheet is somewhat smaller because of its border. I probably still fit, but I need to check on screen that the right end of the slider and its last tick are not clipped.

For the colour, the comment I add states that the panel the pages fill is light green. The page control's code suggests one alternative: set the colour on each sheet, as another exercise does with SetColor(FarbeAufgabenfeld) for every sheet. Here the sheets come from a TabSheet array that the pattern code creates. A single SetParentColor(true) on PageControl1 lets the pages follow whatever colour the panel has, so this exercise cannot drift from it. I still need to check that the tab sheets pass the parent colour through and do not paint their own default background. If they don't, I fall back to colouring each sheet.

While I am in the file I rewrap the long calls to the project's line width: the Seitentext, Knopf and ErgebnisPruefen2 calls, and the Stuecke array in BitBtnHilfeClick, which now lists one string per line. This changes only the layout of the source. The arguments and strings stay exactly as they are, including the existing spellings in the task texts, which I leave untouched.

Edge cases: other fonts or DPI settings can make the third line wider than 596, so the 16-pixel margin is only as good as the Tahoma measurement. Also, the LabelP0 verdict label at 160, 88 with width 377 ends at 537, so the caption at 632, 76 does not run into it.

A test should build the form and check three things on the first page: that TrackBar1's left edge is right of the measured right edge of the third text label, that the slider's right edge fits inside the page's client width, and that the caption lies horizontally within the slider's span. A second check should confirm that each tab sheet's effective colour equals PanelPage's colour. The other pages should keep their controls at the same positions as before.